When the repair dialog starts, it wipes its temporary folder, "QelRepairTemp/", under the client path. A run that was killed mid-download then loses its partial downloads and has to fetch everything again. It also deletes anything the player put there. The dialog should keep what an earlier run left so those downloads can resume. It must still never write a download through a symbolic link, and an entry it fails to clean up should be logged rather than abort the dialog.

Today OnInitDialog sets m_strTempPath to the client path plus "QelRepairTemp/" and calls QN_MakeEmptyFolder on it. That removes a link at the name and empties a real folder, and it does so without following links. The emptying is the problem. A killed run's partial downloads, such as a ".tmp" data file and a ".cfg" progress file, get thrown away, so nothing can resume. Keeping the folder's contents means a link could now be sitting anywhere inside it. The new helper, QN_MakeFolderWithoutLinks, therefore keeps the folder and every non-link entry. It removes links at the name and at any depth, never enters them, and still fails on a regular file at the name. Simply skipping QN_MakeEmptyFolder when the folder exists would leave those links in place, so I'm not doing that.

A link that can't be removed, or a subfolder that can't be listed, shouldn't fail the dialog. The helper collects these in a std::vector<QN_FOLDER_ENTRY_LEFT>. The dialog logs each entry's path and error code at level 7 and then carries on to m_bTempPathReady. Only a hard failure of the call itself still goes to QNLOG_PROCESS_ERROR. The tests need to pin down several things. Leftover files survive, and links to folders, links to files and dangling links all go. A link's target is never touched. A link whose deletion is refused through the delete hook gets reported with its error and doesn't fail the call. A trailing slash works. A missing parent or a regular file at the name fails.